Two places turn German-or-plain number text into a plain decimal: the generic number parser and Money::parse. Each has its own copy of the trim, strip-blanks and comma logic. The two copies can drift, so the same input could be read differently as a number and as money. Both should read input through one shared rule.

Right now parseGermanNumber trims the text and removes spaces. If a comma is present, it drops every dot and turns the comma into a decimal point. Then it calls toDouble. Money::parse repeats the same steps word for word before handling the sign. I want the normalisation in one place. I'll pull it into a helper, plainDecimalText, declared in the header next to parseGermanNumber so the money code can include convert.h and call it. Both callers keep their own empty-string check after normalising, and the rest of their parsing stays the same.

Edge cases stay as they are. "1234.56" with no comma is left as plain. "1.234,56" becomes "1234.56". Text that is only blanks becomes empty and is still rejected. A test should check that these inputs, including " 1.234,5", give the same value from both parseGermanNumber and Money::parse.